If the interface language is switched while a dialog such as the About box is open, that dialog keeps its old-language text until it is closed and reopened. Open forms should retranslate right away so the whole interface matches the chosen language.

MainWindow offers changeLanguageEN and changeLanguageRU, and the main window follows the switch. A modal form like the About dialog is probably built once with its strings set at construction and never reacts afterwards. The likely cause is that the dialog has no handler for QEvent::LanguageChange that calls its retranslateUi, so the language-change event Qt sends to every widget after a translator is swapped is simply ignored. Catching that event in the dialog (or a shared base for the forms) is more sensible than having MainWindow keep a list of open dialogs and poke each one, because Qt already delivers the event to every widget.

The test opens the About box through actionAbout and uses testsupport::onNextModal to run code while it is modal. It reads the title ("О программе"), switches to English, waits briefly so the posted events arrive, and expects "About program". Then it clicks pbOK to close the dialog and restores Russian so later tests start from the same language. Other forms probably need the same handler, and that still needs a look.